Several window behaviours are wrong or untested. Giving `--scale N` alone is refused, though it plainly means "a window at that scale". When Alt+Enter switches a windowed game to full screen, the options screen's Display entry should say full screen, just as it does in a game started that way. Under a window manager that decorates windows, the saved window position drifts by the decoration on every restart. And a window shrunk below 640 x 480, as tiling managers do, shows only part of the picture. All of these need fixing and should be covered by tests under a virtual X server.

The window tests all go through RunUnderXvfb, which starts xvfb-run with a fixed 1024x768x24 screen. That is fine for the existing tests, but a window at scale 3 is 1920 x 1440 and a window at scale 2 is 1280 x 960. Neither fits that screen, and the game would rightly fall back to something smaller. So I am giving RunUnderXvfb an optional screen size that defaults to "1024x768" and pasting it into the -screen argument. Existing callers stay as they are, and the scale test can ask for 2048x1536. In that test I run scale 3 and then scale 2, read each window's geometry with xdotool getwindowgeometry --shell, and check for the exact WIDTH and HEIGHT lines. This pins down that `--scale` with no `--window` really opens a window of that multiple of 640 x 480. The parsing side, where `--scale` alone now sets window and `--fullscreen` wins with a notice, gets its own unit test elsewhere.

For Alt+Enter I want to compare pictures rather than hard-code pixels. One run starts with `--window`, opens the options screen with F3, presses alt+Return and takes a screenshot. The other starts with `--fullscreen`, opens F3 and takes a screenshot. If the Display entry follows the toggle, the two PNGs are byte-for-byte equal. Each run needs its own XDG_CONFIG_HOME, otherwise the first run's saved fullscreen setting would feed into the second. I derive the folder name from the option string, so "window" and "fullsc" stay apart. Without a window manager, xdotool windowfocus can fail, so I tolerate that with `|| true`. I also check that the switched screenshot is not empty before comparing, so two missing files cannot pass as equal.

The creeping position is probably a mix-up between the frame's origin and the client window's origin. The game saves one and restores through the other, so every start moves the window by the decoration. Only a real decorating window manager shows this, so the test starts openbox, moves the window to 100,80 on the first run, and records window_position from the settings file after each of three runs. All three lines must read 100,80. If the first save is already off, or the restore shifts it, the list differs. I search for the window with the anchored name '^twinworlds$', because openbox may own other named windows and an unanchored search could pick the wrong one. The test skips when openbox is not installed.

For the undersized window, the geometry alone proves nothing. I need the window's actual pixels, so the test depends on a small helper that dumps a named window to a PPM. The test is only compiled in when TW_XPICTURE_EXE is defined. That helper and the existing close helper both need to find a window by name, so the recursive XQueryTree search moves out of the close tool into a shared support header, and both tools use FindWindowNamed.

The check itself relies on the title's foot line, which sits 50 rows above the bottom of the 640 x 480 picture. Shrunk to 320 x 240, it should land around row 215. I count near-white pixels across rows 210 to 225 and require more than 50. If only the top-left quarter of the picture were shown, that band would hold no such line. I also assert the PPM header is "P6\n320 240\n255\n", so a failed resize shows up as a clear failure instead of a misread buffer.

All the new X tests skip cleanly when xvfb-run or xdotool (and openbox, where it is needed) are missing, and they remove their folders afterwards, like the existing ones.